When a file or limit box refuses what the user left by clicking a tab, the message shows, but the click still goes on to switch the tab away from the box that got the focus back. Later leaves of the file box in that same click are also silently ignored. The wanted outcome is that every leave gets checked and the current tab stays put after a refusal by click.

Today FileBoxLeft in MainWindowCore keeps a fileBoxRefused_ flag. After a refusal, any further leave is answered with ignored = true until FileBoxRefusalOver clears the flag, and the window clears it through a zero-delay timer. This hides the repeated message for the rest of the click, but the click's press still reaches the tab bar and opens the other tab. The box holding the focus then sits on a tab that is no longer shown. The flag only treats the symptom, and it makes the core skip real checks.

I drop the flag and the FileBoxAnswer struct so FileBoxLeft simply returns CheckChosenFile every time. The window then stops the click itself. ValidarTab's signal now carries whether the focus was lost to Qt::MouseFocusReason. On a refusal by click, a TabHold filter armed on qApp swallows the next mouse press if it lands on the tab bar, and lets other presses through. It disarms on the first press, or on a zero-delay timer if no press comes. txtNum_LostFocus gets the same byClick handling, which probably means its connection needs a look. The core test should pin down two things: two leaves with a missing file both return kFileNotFound, and an empty box returns nullopt.